The shell tests are longer than what they check. Many assertions are spread over several lines or repeated one by one, small loops carry braces they do not need, and the refused-rename and successful-rename cases are two separate tests that each build their own sheet. Sheet setup and server reads still go through the fixture directly, while other tests already create sheets through the test account. I want the file shorter and easier to scan, with the same behaviour covered or more. Related checks should be compared together. Both rename outcomes should be exercised on one sheet.

Today the fixture is asked directly to create sheets and to read raw server cells, in `startWith`, the recents check, the close-guard test and the quit test. Other tests already call `createSheet` on the account object, so I will route these calls through `fixture->account()` and reach sheets and cells the same way everywhere. I still need to check that the account type offers `serverRaw` with the same arguments the fixture takes now.

Most of the rest is tightening. In `answer` I can return `button->click()` straight from the loop, which is legal in a void function. In `openFromHome` the loop emits `itemActivated` for a matching card and then breaks. Without the break it would activate every card with that title. Titles in these tests are unique, so the result is the same. The `created` window in the new-sheet test comes from searching the other window. Once `QTRY_COMPARE` has confirmed there are exactly two document windows, `value(first() == first)` gives index 1 when the first entry is `first` and index 0 otherwise, which is the other window. Those two lines depend on that count check staying ahead of them.

The enabled-state checks on the document and Home commands read better as one lambda returning a `QList<bool>` that is compared before and after `setDraft`. This also tightens coverage. The old code never checked that Save stays enabled while a draft exists, and the list makes that explicit: true, false, false, false, false. I do the same for pairs of strings such as window title plus object name, and alert text plus informative text, by concatenating them with a space. Comparing a `QString` against a plain literal already works elsewhere in the project, for example with the page label, so `QStringLiteral` can go from most expected values.

The bigger change is merging `refusedRenameKeepsThePanel` into `renameReloadsListAndPage`. Each one calls `newSheet`, and that costs a round trip to the server. In the merged test I set a draft before clicking Rename and check four things. The error label shows "Save or discard the current edit first.", the panel stays visible, the page title still equals `before`, and the field still holds "Quarterly plan". After that I discard the draft and clear the error, check that the label hides, and click again. This time I wait on `closed` and confirm the new title, the unchanged ID, and that the list has a matching entry.

For that last check I use `std::any_of` over `model->sheets()` in place of the hand-written flag loop. I need to make sure `<algorithm>` is available in this file. An edge case is that the refused click must not consume the panel. The second click reuses the same `rename` pointer and the same `closed` spy, so the spy must not have fired on the refusal. `closed.wait` would not pass on an earlier emission, since it waits for a new one, so the visible-panel assertion before the second click is what shows the refusal kept the panel. The comment above the test should now describe both outcomes.

The smaller simplifications keep their meaning. `anEndedSessionShowsTheAccountsView` posts the sign-out and checks the status inline. The failed-save test joins its visibility check with the unconfirmed-changes check, and the Done-button loop in `panelsByName` iterates `findChildren` directly.